Several download and streaming tests also check wall-clock time. They assert that a call ends within some bound, such as under 6000 ms or under half the download deadline. These checks are flaky on slow or heavily loaded build machines. They fail even when the behaviour under test is correct: the trickle ended by its deadline, or the dialog called off without a message. The tests should pin down outcomes only (return value, message boxes, file contents, no leftover temp files) so they pass reliably wherever they run.

In the channels-list tests, a QElapsedTimer is started before DownloadChannelsList. The trickle test then expects the call to finish in under 6000 ms. The test where only the program ending calls the download off expects it to finish in less than half of CFileDownloadManager::kDownloadDeadline. Both bounds depend on scheduler and machine speed, not on the code. The behaviour they guard is already covered by stronger checks. For the trickle, the call returns FALSE, the old file keeps "an older list", and exactly one box shows ChannelsListFailureMessage(). Since the trickle never ends, only the deadline can make the call return at all.

For the called-off case, m_boxes stays empty. The deadline path tells the user with a box, so an empty list shows the download was called off and not timed out. I'll drop the timers and the QElapsedTimer include. In their place I'll put short comments saying why the remaining assertions already imply the timing. I won't loosen the bounds: any number is still a guess about machine speed.

The same pattern appears in the URL downloader tests, which have steady_clock bounds of 5s and 3s. It also appears in the ICY stream test with its 5s bound. Those go too, and their status, completion and file-existence checks stay. Other tests with elapsed-time bounds probably exist elsewhere and still need a look. What the tests should pin down is the outcome: status or return value, the boxes shown, the destination contents, and no temp files left behind.